When one receive notification brings in more than one frame, the link handles only the first. The rest stays in the buffer until bytes arrive again, and is then taken as the answer to whatever was asked next. After a bad check byte or an overlong length, the rest of the damaged frame and any good reply behind it also wait, so recovery takes an extra round. A line that echoes or doubles replies can fill the buffer this way. Every complete frame that has arrived should be handled, or its damage skipped, before the notification returns.

Today `DeviceLink::onBytesReceived` appends what it can read to `state_.rxBuffer`, reports the arrival to the traffic recorder, and calls `parseFrames()` once. A single run of the parser does one thing. It hands one verified frame to `decodeReply`, or it drops one byte after a bad check byte or an overlong length, or it trims noise. Anything behind that stays put. The current parser tests rely on this. After a bad check the buffer still holds `FF 02 00 01`, and only a second explicit `parseFrames()` brings it to `02 00 01`. A test is even named for handling one frame a pass and keeping the next one for the next notification.

That leftover frame causes the bug. The state machine moves on, through `readStep` and `resetPending`, and sends its next request. The frame still sitting in the buffer is then read as the reply to that request. With a damaged frame in front, the good reply behind it is not found until more bytes arrive. If the line echoes or doubles replies, the buffer grows with each notification until it is full. Bytes that do not fit are dropped, and the survivors can join into a frame that never existed.

My fix keeps `parseFrames()` as one run and repeats it inside the notification while each run takes something off the buffer. I record the size, run the parser, and go again only if the size went down. The other option is to loop inside `parseFrames()` itself. I would rather leave it as a single run, because its contract is "one run, every handler removes its frame", and tests call it directly. Stopping on "nothing taken" also covers the resync drops, which remove bytes without producing a frame. The loop always ends because the size can only go down. A partial frame at the tail, such as a lone `FF`, makes the next run take nothing, so it stays for later. `gauge_.step()`, `showGauge()` and `askForBytes()` still run once per notification, after the loop. I will also update the header comment on `parseFrames` to say a notification runs it until it takes nothing more.

The full-buffer case needs care. Bytes beyond the buffer's room are dropped on append, before any parsing. Handling frames afterwards frees room, but the dropped bytes are gone. So with 250 junk bytes already in the buffer, a reset reply that fits should clear `resetPending`, and the data reply that was cut off must not be decoded. `readStep` stays at 2 and the buffer ends up empty, with no bytes joined into a fake frame.

Tests should pin these cases. After an overlong length, the same notification also resyncs, leaving `14 03 00`. After a bad check, the buffer goes straight to `02 00 01` with no version info decoded. In one arrival of a reset reply, then a frame with a bad check byte, then a data reply, then a trailing `FF`: `resetPending` is cleared, `readStep` reaches 1, "Bad CRC" is logged, and only `FF` remains.

The recorder's session test changes shape as well. The skipped remainder now shows up as a Discarded row right after BadCheck, and a Discarded row also follows TooLong before PortClosed. The cut frame's successor is found in the same poll, so the extra manual `parseFrames()` call goes away. The row indices checked for "brak odpowiedzi", the cut-frame text and "Za długa ramka: 14" each shift by one.